Log lines built from outside text can contain newlines or control characters today. That text includes HTTP response bodies, transport error strings and JSON deserialization errors from the channel grants call, plus program IDs, file names and log lines elsewhere. Such characters can split one entry into several or garble the log output. Anything that comes from outside should appear in the log as one readable line.

In the channel grants fetch, three failure paths write text straight into `log::debug`: the error from `client_.send`, the lossy text of a non-2xx response body, and the error from `json::read`. The body is whatever the server returned, and the two error strings may carry parts of that input too. A body with line breaks or terminal escapes therefore reaches the log unchanged. I'll pass each of these through `log::escaped` so the formatter renders them as one escaped line. The same treatment applies at other call sites that log program IDs, paths, log lines and error text, which keeps things consistent. I'm not cleaning the body before `to_text_lossy` or cutting it down to a safe subset. The log should still show the real content, only escaped.

The status code is an integer and stays as it is. The grants themselves and the `co_return` paths are not touched, so behavior changes only in what the log shows. I still need to check that `log::escaped` accepts whatever type `response.error()` and `grants.error()` return, which is probably a string. A test should feed a response body containing newlines and control bytes and check that the logged entry comes out as one line with those characters escaped.